Every file save currently scans the target's folder for leftover temporary files and deletes them, even when the save never creates a named temporary file. That costs extra work on every save. It can also delete another process's temporary file while that process is still writing it. Only saves that can leave named leftovers should clean them up.

ReplaceFile calls RemoveStaleTempFiles(path) as its first step, before it knows how it will write. When options.allowUnnamed is set and OpenUnnamed succeeds, the data goes through a file that has no name, so this save cannot leave a named leftover. The cleanup still lists the folder and can unlink a temp file that a concurrent save is using for its exclusive-create attempts. Leftovers come only from the fallback path, where a fresh name is opened exclusively and could be orphaned by a crash. So the cleanup belongs there, inside the branch for an invalid fd and just before the naming loop.

I considered skipping cleanup only when allowUnnamed is set. That fails when OpenUnnamed itself fails, because that save then creates a name, so the test has to be on fd.valid(). The trade-off is that stale files stay until some save falls back to the named path. That seems acceptable.

Tests should check two things. A save through the unnamed path leaves an existing stale temp file untouched. A forced named-path save removes it.